The form encoder and the upper-hex routine in this file each keep their own private table of hex digits and their own nibble-splitting code. That duplicates formatting the project probably already offers as a shared text helper. Both should use the shared byte-to-hex formatting so the uppercase output is defined in one place and cannot drift between callers.

Today appendEncoded writes '%' and then two characters looked up in a local "0123456789ABCDEF" table, using the high and low nibble of each byte outside the unreserved set. UpperHex does the same lookup for every byte of its input into a reserved string. I plan to include core/text_helpers.h and call HexByte there. It probably returns the two uppercase hex characters for one byte, and that still needs a look. If it emits lowercase, or takes a signed char, the percent escapes and the UpperHex output would change.

I'd rather use the shared helper than lift the table to a file-level constant here, because that would only merge two copies into one local copy. In UpperHex I cast to std::uint8_t so that bytes above 0x7F, which are negative on platforms with a signed char, do not index wrongly. Appending the returned string may cost a small allocation for each byte, which is acceptable. Tests should pin exact output: a space and 0xFF in form encoding should give "%20" and "%FF", and UpperHex of bytes 0x00, 0x0A and 0xFF should give "000AFF". Unreserved characters should pass through untouched.